When the device notifier's udev monitor breaks and cannot be made again, for example because the process has no file descriptors left, the library gives no sign of why. It retries quietly and nothing tells the user that hot-plug notifications have stopped, or what the reason is. What is wanted is a single line on stderr naming the call that failed and its error text. It should appear once for each distinct reason, not once per retry, so the log is not flooded. Once a monitor can be made again, the device list should catch up on plugs that happened in the meantime.

Today `NotificationThread` calls `notifier->Start()` and, after a broken monitor, makes a fresh notifier every `kNotifierWaitMs` and calls `fresh->Start()`, continuing silently on false. The notifier now keeps a `LastError()` text such as "udev_monitor_new_from_netlink: " plus strerror, so the thread can print it. My plan is a small `start` lambda that owns a `told` string. On failure it prints "VornHID: the device notifier did not start: <why>" only when the reason is non-empty and differs from the last one told. It then records the reason, and both the first start and the retry use it. I keep this state local to the thread and do not store it on the notifier, because each retry builds a fresh notifier and that one would forget what was already printed. I also want `told` to follow the latest reason even when that reason is empty, so a reason that goes away and comes back is printed again.

This file's test redirects fd 2 to a temp file with dup/dup2, flushing stderr around the swap, and restores it before any assertion runs. That way gtest's own failure output still reaches the real stdout. It refuses new uevent sockets with EMFILE, breaks the monitor, and waits until `RefusedSockets()` reaches at least 3, so several retries have happened. It then checks that the exact line appears once and only once.

While sockets are still refused, it plugs "throttle". It then lifts the refusal and expects `Listed({"stick", "throttle"})`, which pins down that the replacement monitor lists the present nodes on start and so catches the plug it missed. Reading the captured text before the refusal is lifted keeps a later, unrelated message out of the count.